Several things in a DXF file do not survive a round trip through the host. A header variable given with no value swallows the variable after it. A stray group before an entity's XData, such as a 1000 string or a group code no DXF defines, ends the entity early, so its colour and later groups are lost. A SEQEND's own layer, colour, lineweight and true colour are dropped and replaced by the owner's layer. In release 12 files, thickness on kinds the host only keeps can move or go missing. Each should come back out as it was read, and stay that way after repeated saves.

The header reader takes a variable name from a group 9 and then uses the next group as its value. When `$NOVALUE` is followed directly by `$INSBASE`, the name group of `$INSBASE` is taken as `$NOVALUE`'s value. `$INSBASE` probably loses its name and its points end up somewhere they don't belong. The fix is small: a group with code 9 or 0 in the value position means the name has no value, so I move on and let the next name be read as its own variable. The test writes such a header, opens and saves it three times, and checks two things. `$NOVALUE` must be followed by `$INSBASE` with 1.0, 2.0, 0.0 and then `$EXTMIN`. Every save after the first must match the one before it exactly.

In ReadEntityGroups, the loop over an entity's groups stops at the first code of 1000 or above, on the idea that XData starts there. But XData really starts at its application name, group 1001. A 1000 group before any 1001 is stray, and so are codes no group has, like 2147483647 or 32767. With the current bound, the entity's reading ends at the stray group, and the colour that follows is never read. I'll make the loop stop only at 1001. Anything else the kind does not read stays in place, as other unread groups already do. The test builds three LINEs with a stray group before group 62. It checks through the object model that their colours come back as 5, 4 and 3, and that each stray group's raw bytes are still in the saved file.

Thickness has a related problem. The rule is that group 39 counts as common unless the kind keeps all its groups. But a release 12 file has no subclass markers, so `marked` never becomes true, and `!marked` makes every 39 common even for kept kinds. That probably pulls the thickness out of where the kind would write it. I'll change the rule so a kept kind never treats 39 as common, marked or not, while everything else stays as before. The test writes an AC1009 file with thickness on POINT, SOLID, TRACE, SHAPE and POLYLINE. It expects the version warning and checks that the sequence of 39 values in ENTITIES is unchanged.

The SEQEND is the biggest change. Today AdoptDxfEnd takes only a handle, and both KeptEntity and BlockReference write their own SEQEND with the owner's layer. Whatever the file gave the marker is discarded. Just saving a layer field would leave colour, lineweight and true colour still lost. So I'll keep the read SEQEND as an entity and write it with WriteEntityDxf under the owner's handle. When no marker was read, the host writes its own from a stored handle. To keep the two owners from repeating this logic, I'll put renumbering, handle assignment on attach and writing into one small struct that holds either the read entity or the handle.

Edge cases need care. closeLast, for a polyline with no SEQEND in the file, must now pass a null pointer rather than 0. A read marker with no handle needs a new one on attach. Renumbering must go through the read entity's handle when there is one. MakeAttributes creates the host's own marker. In AttachAttributes, the current check for a zero seqend_ handle becomes a call on the struct, which assigns a handle only where none exists.

The test builds the file with ezdxf. It sets layer, colour, lineweight and true colour on a polyline2d's seqend, and layer and colour on a block reference's seqend after adding an attribute. It then compares each SEQEND's sorted groups before and after the round trip, leaving out 330 because the owner's handle may change.